SocketCAN adapters behave badly today. Every SocketCAN interface is offered in the adapter list, including ones that are down and cannot carry traffic. Opening one also tries to apply the bit rate from the adapter's stored settings. The kernel refuses that while the interface is up, and an ordinary user may never do it. The wanted outcome has three parts. A SocketCAN interface should be listed only when it is up, the way an adapter appears when it is plugged in. Opening it should use it at the rate the kernel already has. The adapter's automatic bus-off recovery option should take effect.

Right now `CanBusAdapters::adapters()` turns every interface a usable plugin reports into an `AdapterDescription`. For socketcan, that includes interfaces the kernel has down. `open()` works out a bitrate from `settings.timing` whenever timing is present and hands it to `CanBusPort::open`. With SocketCAN, the kernel rejects that rate change on an up interface, and a normal user is never permitted to make it. The fix is to treat a SocketCAN link as something that owns its own rate. The port side already clears the plugin's BitRateKey for socketcan, and the port interface now exposes `ownsBitrate` and `changeBitrate` for an administrator-driven rate change. So on the adapter side, `open()` should stop passing a bitrate when the plugin is socketcan, and it should pass `AdapterOption::AutomaticBusOffRecovery` through the new `busOffRecovery` parameter.

To filter the list, I add a static `isUp` helper. It asks `SocketCanLink::query` for the link state and skips the interface when the link is missing or not up. Another fix would be to list everything and fail on open, but that is worse. A down interface should look like an unplugged adapter, and setting it up should make it appear in the list. There is an edge case. When the program changes the rate itself, the interface goes down for a moment. The adapter must not drop out of the list during that window, just as `lost()` in the port now ignores it. So `isUp` returns true whenever `CanBusPort::changingRate` reports the name.

Tests should pin down three things. Down socketcan interfaces are hidden and up ones are listed. An interface in the middle of a rate change stays listed. Opening a socketcan adapter passes no bitrate even when timing is set, while other plugins such as virtualcan still get the rounded rate from `BitTiming::bitrate`. The bus-off recovery flag should be checked both ways.